In batch editing, `--seed` does not reproduce what the program does. The brush and boil rows make their brush from the same seed the operation uses, so draws spent on making the brush (a noise fill, a spray) shift the operation's random stream. `--seed` should be the seed of the operation alone, matching the program, which already holds a made brush when the command comes.

Today the edit actions returned by readBrushArguments and readBoilArguments call buildBrush with target.seed and then apply the brush. For readBrushArguments, applyBrushToImage then runs on a seed already advanced by whatever the brush's making drew. In the program, the brush is probably built long before the command, so its draws never touch the seed the operation starts with. The fix is to make the brush from its own throwaway RandomSeed, default-constructed, and leave target.seed untouched until the operation itself.

I am putting this in a small helper in the anonymous namespace so both rows share it and the comment explaining why lives in one place. The boil row only passes the seed to buildBrush, so for it the change only stops the making from advancing target.seed. Brushes whose making draws nothing behave as before. The tool-row test has to change the same way: build the brush from a separate seed (any fixed value) and pass the test's seed only to applyBrushToImage. That pins down that the operation's output depends on --seed alone.